The connection-string code depends on the task launch-parameter module just to tell file infobases from server infobases. The worker also needs the infobase name part of a server address. Address handling should live apart from task storage, so the backup worker can be decoupled from the window and registry code.

Today BuildConnectionString takes base, user and password as three separate string_views. The file includes tasks/LaunchParameters.h, probably only for IsFileInfobase, which sits there beside the launch-parameter parsing. I am moving IsFileInfobase into platform/InfobaseAddress.h and pointing this file and DumpCommand at it. That way the platform layer no longer reaches into tasks. In the worker, Dump builds the string from task.Base, task.User and task.Password. So I am folding those three into one TInfobaseLogon carrying Base, User and Password, and the call sites pass a single value. The existing tests can switch to brace initialisation with no other change.

I am also adding ServerInfobaseName, which gives what follows the first backslash of a server address. For a file infobase it returns nothing, so a drive path or UNC path never yields a bogus name. It also returns empty when there is no backslash or nothing after it. A nested "srv1\dept\trade" should give "dept\trade". Tests should pin down all of these cases, including "C:\Bases\trade" and "\\fs01\trade".